The key list code still uses its own key record type, while the rest of the project describes the same slot in a shared key type. Enrolment, the row reader and writer, CSV export and import should all use that one shared type, so slots pass between them without conversion.

The enrolment class currently carries a TKeyRecord in three places. It appears in TResult's record, in Undo's return value, and in the done vector that holds each slot as it was before enrolment. TKeyListRows, TKeyCsvWriter and TKeyImport use the same type, so all of them have to switch together. I am replacing the type directly rather than converting at the edges. Enrol takes rows straight from TKeyListRows::Read and hands them back to Write, so an adapter would only add copies that can drift apart. The include moves to keys/TKeySlot.h, and TKeyCode also comes from keys/ now.

The field names differ. code becomes keyCode, note becomes memo, slot becomes keyId and type becomes keyType. keyType is probably a QString, since the import's wanted type and slotCount now take one. HasKey, recNo, recId and active have to exist on the new type, because Enrol and the CSV writer still use them.

Tests should pin down several behaviours. A duplicate code is refused with Place's wording. Enrolment fills the next empty slot, starting from the current record and wrapping around. Undo writes back the exact prior slot, including its memo. The CSV columns stay unchanged.